Army lists and rosters saved by the first edition of the program cannot be opened today. Users with old ".ivl" and ".ivr" files lose their work unless they rebuild it by hand. Accessories inside those files must come across with their name, description, class, protection factor, properties, area of effect, targeting bonus and costs intact, so that the old documents import faithfully.

CAccessory only knows how to read itself from the current profile-based format through ReadInfo, which reads a section and then recomputes the suggested cost with CalculatePointCost. The first-edition files are a sequential text stream with "#I" records, so I need a second entry point that takes a vb::SeqTextReader and an optional tag check. It mirrors the weapon, unit and squad importers being written alongside it, all sharing MImportV1 for the record header. Unlike ReadInfo, it takes both costs as read rather than recalculating, and it reports failure by catching exceptions and returning false.

The awkward part is the short record. When m_fullInfo is zero, only the individual-armour flag is stored. With full info, every property flag follows in array order, then area of effect and targeting bonus. The reader must stay aligned with the stream either way, because the unit's equipment list reads the next record straight after it. Tests should cover full and short records, and also check that a truncated stream or a wrong tag yields false.